An SMTP session still leaves copies of the login password, or of its base64 line, in memory it has let go. The encoded line goes through temporary strings. The output buffer can be reallocated while it holds that line, and it is cleared or overwritten without being zeroed when the session ends or gives up with QUIT. I want no byte of the password or its encoded form left in the session object, or in buffers it has released, once the line has been handed out or dropped. This must hold for the normal flow and for a malformed reply.

Today, at SMTP_AUTH_USER the session calls base64Encode on the password, and send then appends command + "\r\n" to s.output. That creates two temporary strings holding the encoded password, and both are freed without zeroing. If the append makes s.output grow, the old buffer holding earlier output is freed as it is. endSession only calls clear(), which leaves the bytes in place. refuse assigns "QUIT\r\n" over the output, and that reuses the buffer and leaves the tail of the password line after it. The project already has mailWipe, which probably now lives with the secret type, since the decipher header no longer declares it. I use mailWipe in endSession and in refuse, and refuse then sends QUIT through the ordinary send.

To avoid temporaries I encode straight into the output with base64Append, which base64Encode now wraps. Growth is the harder part. I want s.output never to reallocate in place, so a helper moves it to a larger buffer it reserved itself and wipes the old one. The need is at least sizeof(std::string). That keeps the text out of the small-string buffer inside the object, so when the caller swaps the output out, the heap buffer changes hands and no bytes are copied back into the session. send also appends the command and the CRLF separately instead of joining them first. The password line reserves (size + 2) / 3 * 4 + 2 bytes. An empty password still gives just CRLF, and the existing empty-password test keeps covering that case.

The test builds the session with placement new in a raw byte array and plays the script up to the password prompt. It then feeds either the 334 reply alone or the 334 reply followed by a malformed line, and drains the output. After that it checks that the base64 line is not found in those bytes before the destructor, and that neither it nor "s3cret!" is found after it. The first case expects the line "czNjcmV0IQ==\r\n" to come out, and the second expects nothing.